The bridge optimizer keeps its objective in the core's general function form, so every place that touches it has to handle three shapes: no objective, a single variable, or an affine function. It also has to track a separate "unsimplified" flag by hand. This makes changing coefficients, reading them back, and the mark/roll-back logic fiddly and easy to get wrong. Setting an objective also copies terms the caller already keeps. I want the cache to hold the objective in one compact form that all these paths use the same way. Existing results must not change.

Today `change_objective_coefficients` rewrites `objective_function_` in place before it merges anything. An empty objective becomes an empty `ScalarAffineFn`, and a `SingleVariable` becomes an affine function with coefficient 1.0. It then takes a reference into the variant, simplifies it and clears `objective_unsimplified_`. `objective_coefficients` branches on `single()` versus `affine()` to feed its `add` helper. The same none/single/affine split runs through `mark` and `roll_back`, where `Mark` carries a term count, a `small_objective` copy and three flags. Because the function is `mutable` and simplified lazily, correctness depends on every path keeping that flag in step.

I'm moving all of this behind one cached objective member that owns its storage and exposes an affine view, term iteration, assignment and its own mark/roll-back. In `change_objective_coefficients` I take the affine form as a value. I simplify it, merge the last requested coefficient for each variable (later duplicates win), simplify again so zeros drop out, and only then assign it back. The cache is therefore no longer half-converted while the merge runs. Whether that fully covers a throw during assignment still needs a look. The sense still defaults to `Minimize` when unset. `objective_coefficients` keeps reading without simplifying, through `for_each_term`. Elsewhere, `set_objective` builds the new objective first and sends columns to the backend. A const-reference entry point avoids copying the caller's terms. `objective_function()` now returns a copy, so callers that held a reference need checking.

Tests should cover:
- changing coefficients on an empty objective, a single-variable objective, and an affine one;
- duplicate variables in one call, and coefficients set to zero;
- reading coefficients after terms were appended but not simplified;
- rolling back to a mark taken before appends and before a full replacement;
- restoring the previous objective when sending it runs out of memory.